The scalar PDF object classes (null, bool, number, name, string) can only be parsed or duplicated against a full CPDFDoc. I want to parse and copy these objects with any container that holds PDF objects, not just a whole document, so they can be reused outside document loading. Their behaviour must not change.

Today CPDFNull::SerializeObject, the input overload of Serialize and Duplicate all take CPDFDoc pointers. For the null object the pointer is never used. Serialize leaves it unnamed and just reads a token, and Duplicate ignores both pointers and copies the flags. So the dependency on the document type is only in the signatures. The same holds for Bool, Number and Name, and for String's Serialize and Duplicate. Widening the parameter to the more general CPDFObjHolder loses nothing here and lets other holders drive parsing and copying.

Duplicate overrides a virtual on CPDFObject, so the base declaration and every other subclass probably need the same parameter type, or the override will not compile. That still needs a look across the hierarchy, along with any caller that passes a doc. That includes CPDFObject::SerializeObject and CPDFDict::SerializeObject, which read the "<<" case. A test should check that parsing "null" and duplicating a null object still work when given a document.